The switch in TZevDispatcherObject::WaitSignal spreads a trivial value mapping over ten lines, with each case label and its return on separate lines. It should be compacted so the mapping reads as a table, with behaviour left exactly as it is.

WaitSignal calls WaitForSingleObject on FHandle with the given timeout. It maps WAIT_ABANDONED to wrAbandoned, WAIT_IO_COMPLETION to wrIoCompletion, WAIT_OBJECT_0 to wrSignaled and WAIT_TIMEOUT to wrTimeout, and every other result goes to wrError. Each case is a bare return, so putting the label and the return on one line loses nothing. It makes the one-to-one correspondence easy to scan and check against the Win32 constants. I am not turning this into a lookup array or map. The result codes are sparse values, and a switch with a default branch is the clearest way to send everything else to wrError.

This is purely a layout change. No case is added, removed or reordered, and the default still returns wrError. No callers need to change. A test, if one exists, only needs to confirm that each wait result still maps to the same enum value as before, including an unexpected code falling through to wrError.